Some of the watch test sources don't match the project's clang-format style. Includes are out of alphabetical order, the short `probe` accessor in the switchable HTTP helper is spread over three lines when it fits on one, the trailing comments on neighbouring fixture members don't line up, and a few long matcher expectations are wrapped differently from what the formatter produces. Bring these files into line so a format check passes and later diffs show only real changes.

The watch loopback test compiles and behaves correctly, but its layout isn't what clang-format would produce. The include for the fakes support header comes before the DNS test server header, though "dns_test_server" sorts before "fakes". The `probe` member of `SwitchableHttp` puts a one-statement body on its own lines even though the whole definition fits within the column limit. `silentProbe`'s trailing comment isn't aligned with the one on `router` below it. In `ARouterThatTakesNoConnectionIsAGatewayOutage`, the `ElementsAre` expectation is packed against the open parenthesis in a way the formatter would rewrap. The session watch test has the same kinds of drift: `<sstream>` sits before `<chrono>`, and a `HasSubstr` expectation is wrapped differently from the formatter's choice.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when someone reruns the tool. No other approach really competes: changing the style config to accept the current layout would reshape every other file. Other test files may have the same drift and are worth a look in the same pass.

Nothing semantic moves. The matcher arguments, the expected strings such as "run: watch, recovered after 10 s", the include set, and the default path "/generate_204" all stay the same. So no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports no further changes on these files.